When a headless run resumes a saved crawl and the command line passes a different --min-content, the saved minimum is overridden silently. The user gets no sign that the resumed crawl now runs with a different threshold. They should be warned.

Right now LoadState reads the recorded minimum from the journal and writes it into Edit1. Nothing else remembers that it came from the saved crawl. THeadlessRunner::Begin calls Button4Click to resume, then overwrites Edit1 with options_.minContent whenever one is given. By that point the loaded value is gone, so the runner cannot tell whether the two differ. Reading Edit1 back before the overwrite would be fragile, because it can't separate "loaded from the journal" from "was already in the box". So I'll keep the loaded value in TForm1 as an optional and expose it with a getter.

The optional has to be reset at the top of LoadState, next to the other journal state, so that an earlier load can't leave a stale value behind. It gets set only on the path that actually applies the journal and fills Edit1. The runner then warns only when a saved value exists, a command-line value is given, and the two differ. The command line still wins.

Tests should cover four cases: the warning appears on a mismatch; nothing is printed when the values match; nothing is printed when there is no saved minimum; and nothing is printed when no --min-content is given.